The trie inspector assembles its failure messages and its tree dump by chaining `std::string` `operator+` across literals, numbers, hex values and quoted keys. Every `+` produces a temporary string, so each message goes through several allocations, and these inlined concatenations are the kind that some optimising compilers flag with spurious warnings, which would fail a warnings-as-errors build. I want each message and dump line built by appending into a single string. Every message and the dump must read exactly as they do now, because tests and people compare them as text.

Right now `check`, `check_collision`, the count check at the top and `dump_node` all build text with chains such as `"node at depth " + std::to_string(depth) + " on path " + hex(path)`. Each `+` either creates a new `std::string` or moves one temporary into the next. `quoted` finishes with `out + "\""`, which copies the whole quoted key just to add one character. `dump_node` uses the same pattern, with `*out += " " + quoted(...)` making a temporary before appending it. None of this changes any result. It is just wasteful. It is also the pattern that, once inlined at higher optimisation levels, probably sets off false-positive restrict or bounds warnings in some compilers.

I'll add a small private static variadic helper, `concat`, that starts with an empty string and folds `out.append(piece)` over its arguments. That gives one growing buffer and one way that every message gets built. I'm choosing this over `std::format` because I'd rather not rely on library support that might not be present on every toolchain. I'm choosing it over `std::ostringstream` because streams are heavier and `hex` and `quoted` already return strings. Adding `reserve` calls at each site would also work, but it would clutter every message, and the helper keeps each call site about as readable as the `+` chain it replaces.

There is one limit on the arguments. Every piece has to be something `std::string::append` takes as a single argument: string literals, which decay to `const char*`, and `std::string` values. A lone `char` won't work, because `append` has no single-`char` overload. That is why I'll rewrite the tail of `quoted` as `out += '"'; return out;` rather than route it through `concat`. In `dump_node`, the choice between a quoted key and `"*"` becomes `std::string("*")`, so that both branches of the conditional are plainly the same type before going to `append`. Two messages stay as `where + "..."`. There `where` is a named string and only one literal follows, so `operator+` makes a single copy and an append, and `concat` would gain nothing.

The dump already writes into an output string, so there I'll use `out->append(concat(...))` for each fragment in place of `*out += a + b`. That still builds a small temporary per fragment. I could pass `*out` straight to the helper instead, but I'll keep the helper to the single shape it has, which returns a fresh string, rather than add a second version for appending into an existing string. The `*out += "\n"` and `"bitmap"` lines already append directly and stay as they are.

The wording must not drift. The count mismatch message, the "is off its path" leaf message, "holds N leaf, not two or more", the collision-list messages and the dump line formats all have to match the current text exactly, spaces and colons included. Since `concat` only joins pieces in order, it's enough to check each call site against the old `+` chain one piece at a time.

A test should corrupt trees in each way the inspector reports: a non-zero count with a null root, a leaf off its path, an interior node holding fewer than two leaves, a collision list on the wrong path, and a duplicate key in a list. It should then compare the `why` text against the exact expected strings. A second test should compare the dump of a small trie, including a collision list, with a fixed expected text, so that any change in spacing or quoting shows up immediately.